In the account summary window, the list of stored summaries does not reliably keep its highlight on the summary that the boxes show. The boxes show the summary saved last or clicked last. A key press or click onto the heading or blank rows, a save, or a switch to another month and back can leave the highlight on a row that does not match the boxes. A person then reads one summary number in the list and another in 汇框. The highlight should always mark the loaded summary. A month with no summaries should highlight nothing, and returning to the month should restore the highlight.

The window keeps the loaded summary in the boxes, with its number in 汇框, and lists the stored summaries in 列表框2. The list starts with a heading row and a blank row. I have to check how the list's selection is kept today. The summary is probably loaded in a click or selection handler, which leaves the widget's own idea of the current row free to drift. A key onto the heading or blank row has no summary to load, so the boxes stay put while the highlight moves away. A save rebuilds the list, and the row may not get reselected afterwards. A month change refills the list, and there is nothing to point the highlight back at the summary when the month returns.

I want one rule to settle all of these: the highlight follows the loaded summary, not the other way round. Whenever something moves the list's current row, the window either loads the summary on that row or puts the row back on the summary already shown. Patching each event separately, such as Up, Home, click or save, would keep missing cases. A single reconciliation after each event or list rebuild covers them all. The same rule seems to be needed in the ledger, units and report windows, so a shared check that reports every chooser standing off the shown record (uikit::ChoosersOffTheShownRecord) is useful to all of them.

There are several edge cases. A click's highlight settles only after its handler returns, so the check has to let pending events run before looking. The heading row and the blank row both have to count as "no summary here" and snap back. A key onto another summary, such as Down onto 汇2, should load it rather than snap back. Two Up presses starting from 汇2 should end on 汇1 and then stay there. The Qt widget's selection and the form's ListIndex must agree, with exactly one selected item. When the chosen month has no summaries, ListIndex should be -1 and no chooser should be reported off the record.

The test I plan saves summary 1 and then summary 2, checking the highlight after each save. It then chooses summary 1 and runs a table of events: Up onto the blank row, Home onto the heading, clicks on the heading and on the blank row, Down onto 汇2, Up from 汇2, and Up again. After each event the expected summary number should be the one both in the highlighted row's text (prefixed 汇N号) and in 汇框. Every case also asserts that the shared check reports nothing.

The test then switches 月份框 to November, which holds no summary, and expects nothing highlighted. Switching back to December should bring the highlight back onto 汇1. The test file needs QApplication for processing events, std::function for the case table, and the shown-record header. I also need to check that the ClickListItem and ChooseStored helpers act like a real person's click, so the test exercises the real handlers.